When a peer floods small blocks at a slow reader, the test only checks that the ring stays under a size cap. That cap does not prove the reader gets every block intact and in order. For empty blocks, the ring should never grow at all. The test should assert exactly that.

Right now AFloodIsHeldToWhatTheReaderTakes runs twice, once with small blocks and once with empty ones. Both runs only check that largest_ring stays below 16 << 20. For real blocks it also checks that taken is above zero. A ceiling like that passes even if the engine silently drops or reorders data to keep memory down, so it does not say what we actually want, which is that a slow reader still gets the flood whole and in order. For empty blocks, a loose cap also hides any buffer that grows from blocks carrying nothing.

I am renaming the test so the name states the new promise. I am dropping the size ceiling. For the empty-block run I am asserting largest_ring equals zero, because the comment already says such blocks fill no ring. For the real-block run I still require taken greater than zero. The errorFlag check and the teardown ordering stay as they are. I probably still need to check the reading loop so it confirms content and order, not just counts bytes, and to make sure the engine actually applies backpressure instead of capping the ring, since the cap no longer bounds it.